When the program is ended by a signal such as SIGTERM, SIGINT or SIGHUP during a transfer, the temporary dump folder and its files stay behind. A half-written location file also stays behind. The dump folder should be removed with the job and also on a terminating signal. Failures to place files should report the system's error, so users see why a write failed.

Today CTransferJob keeps a QTemporaryDir in tempDir_. It cleans up on normal destruction but does nothing when a signal kills the process. The dumps are written through std::ofstream, which loses the reason for a failure. I will replace the QTemporaryDir with a folder I create myself under QDir::tempPath(). I keep its path in ownDumpFolder_ and register it with a RemoveOnSignal member, which means the header now needs common/platform.h instead of <QTemporaryDir>. Registration brackets the create_directory call, so a signal arriving in between still removes the folder. Name collisions are retried up to 99 times. If the create fails and the folder does not exist, the loop stops early. The folder gets owner-only permissions. The destructor calls remove_all and then Forget.

PlaceFile gains an optional int* error that it passes to PlaceNewFile, so callers can build a WriteFailureLine. WriteLocation guards its output the same way. Tests should fork, raise each signal, and check that the process dies by that signal and that the folder and scratch files are gone. They should also check that a signal already set to be ignored stays ignored.